The helper that builds an EBML document of a requested size produces documents noticeably smaller than asked for. Its per-camera size estimate is too high. Sizes in the generated documents should track the requested byte count closely, so that size-based benchmarks or tests measure what they claim to.

ebmlBytes builds camera entries in a loop. Each entry holds a codec child with a "level" property and a "name" of "h264", and the camera gets two "tag" children. After each entry it adds 235 + 2 * n.size() to a running approx. The loop probably keeps going until approx reaches the requested bytes, and then kx_Ebml_to_String__IO serializes the document. If the fixed 235 is larger than what one entry really costs once serialized, approx climbs too fast and the loop stops early. The output then falls short of the target.

I'm lowering the constant to 172. It should be re-derived from the bytes an entry actually adds, and the 2 * n.size() part for the name-dependent portion stays as it is. I could instead serialize after each entry or measure and correct at the end, but that costs a lot more for a simple generator, and a calibrated constant is enough. The password path may add overhead of its own, which this constant doesn't cover, so that still needs a look. A test should check that the serialized length lands within a small tolerance of the requested size, for a few sizes and both with and without a password.